The main-window tests reach into the form through its public member pointers, such as the toolbar and the status bar, so they are bound to how the form declares its widgets. We want the tests to find these widgets by their object names instead. Then the form's internals can be reorganised without breaking tests that only check layout and behaviour.

The test for tool buttons and batch controls reads form().sToolBar1 to walk the toolbar's actions, and form().sToolBar1->widgetForAction to get each button's size and position. It takes the status bar from form().sStatusBar1. The status-bar lookups already use findChild by object name, and the fixture seems to offer a child<T>(name) helper. So the member access is the one place where this test depends on the form's declared fields. I'll replace those accesses with child<QToolBar>("sToolBar1") and child<QStatusBar>("sStatusBar1"). Another test is moving the same way, using findChild for Component_List and Component_Name instead of form.Component_Panel, and it no longer includes the component panel header.

If a name doesn't match, the lookup probably returns null. The existing ASSERT_NE only guards the button, not the toolbar or status bar themselves, so I should check how child<T> handles a miss before relying on it. The expected sizes and places, such as 31×35 buttons at y 0 and the status-bar entries, stay exactly as they are. The test should still pin those down, only reached by name now.